Several lines in the segment tree depth test file run past the project's line-length limit. One is the one-line rvalue overload of readStatus, another is an EXPECT_NE checking the "deeper than 1000 levels" pre-population log. The file should match the formatting used elsewhere so formatter checks pass and diffs stay clean.

The test file has two spots that the formatter would lay out differently. The rvalue overload readStatus(GenericResolver&&, const std::string&) puts its whole body, which forwards to the lvalue overload, on one line. The other lvalue helpers, readStatus and writeStatus, use a braced body on its own lines. The EXPECT_NE on the "Pre-population of schema 'shape' stopped" message keeps its first argument on the macro's line with the npos argument aligned under it, and that first line is too long. The same wrapping is probably needed in the partition-pattern test and in TreeWalk::level's warning, so I am treating this as one consistent reformat rather than a local tweak.

I am only moving whitespace and line breaks. The overload gets a normal three-line body, and the long find call breaks after "EXPECT_NE(" with both arguments on their own indented lines. No string text, argument, or behaviour changes. The existing tests should still compile and pass as before, so no new test is needed. The expected log text must stay byte-identical.